Several source lines run well past a comfortable width. Long conditions, call argument lists and trailing comments sit on one line, so they are hard to read in narrow editors and side-by-side reviews. The whole project should be wrapped consistently to a narrower line limit, with no change in behaviour.

In this file, `writeBytes` keeps the `WriteFile` call and its `written == bytes.size()` check together on one long line. In `parentConsole`, the `AttachConsole` test with its `ERROR_ACCESS_DENIED` exception and trailing comment is one line, and the `CreateFileW` arguments break at an awkward point. Other files have the same problem: long `insert` and `usageError` calls, the `decode` and `unpack` guard conditions, the `CreateWindowExW` call, and a long help string. The cause is probably the formatter's column setting, so I'd narrow that limit in the shared format configuration and reformat every file, rather than wrap a few lines by hand and let them drift back.

The behaviour must not change. Breaks go before `&&` and `||`. The access-denied comment stays on the line of the condition it explains. The `flag` ternary chain in the other file gets realigned. The help string is the one spot that needs manual work: I'd split it into adjacent literals so the text stays identical. Apart from building and running the existing tests, I'd rerun the formatter to confirm it leaves no further changes.